Time options such as --start, --end, --from and --to accept only plain milliseconds or one rigid time-code style. Users want to type natural forms such as 1:23.5, 0:30:00, 1.5s, 250ms or 2m. When the text cannot be read, the error message should list every accepted form.

ParseTimeOption passes the text to ParseTimeArgument. If that fails, it prints a message saying the value "is neither milliseconds nor a time code like 000:00:01.500". Otherwise it goes on to the INT32_MAX range check. I will widen the grammar inside ParseTimeArgument so every time option gains the new forms in one place. Those forms are H:MM:SS[.f], M:SS[.f], and a number followed by ms, s, m or h. I will also rewrite the message to give an example of each form. The range check after a successful parse does not need to change.

Some existing negative tests now use strings that the new grammar accepts. The play test expects "1.5s" to be a usage error, but it becomes a valid 1.5 seconds, so I will use "1.5x" to cover an unknown unit. The cut test's "000:00:02" probably parses under the new H:MM:SS rule too. I will replace it with "000:00:2", which should still be rejected because seconds need two digits. The tests should pin down both the valid forms and these rejections. Other test files that use time strings as invalid input still need a check.